A few statements in the uninstaller's file-removal and family-removal code are not laid out the way the project's formatter would lay them out. The same drift shows up across the installer, the desktop tools and the tests. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In `UninstallRun::removeFiles`, the `menuFile` boolean is wrapped after the `=`, with its whole condition pushed onto two hanging lines. The formatter instead keeps the first operands on the declaration line, aligns the rest under them, and breaks the `std::any_of` call before its lambda. In `removeFamily`, the range-for over `SettingsRoot::CurrentUser`, `LocalMachine` and `ClassesRoot` splits the braced list across two lines. The formatter wants the break after the colon, with the whole list on one continuation line.

Only whitespace and line breaks move. The logic stays exactly the same: the `owned_`/`shortcuts_` place checks, the `kinds` suffix test, and the `canWrite`/`removeEmptyKeys` loop with its `leave` message. I am not hand-tuning other spots in this file. The goal is to match what the formatter produces, so the honest route is to run it over the other touched files as well. Those include the desktop tools, the installer start and the root test, and they get the same kind of re-wrapping. No test needs to change for this. The existing uninstall tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.